When the accept-loop retry test fails, it should report a normal test failure. Today a failed connection or calibration read can end the test abruptly, leaving the listener thread unjoined and stdout still captured, instead of reporting cleanly. A slow listener that is still retrying should also have enough time to answer.

In RetriesPassingFailuresAndEndsOnOthers the client block uses ASSERT_TRUE on c.connected() and on the result of getCalibration(3). An ASSERT that fails returns from the test body right away. That skips listener.join() and testing::internal::GetCapturedStdout(). If listener is a std::thread, which is likely, destroying it while still joinable terminates the process. Stdout capture would also stay active. So one failed check takes down the whole binary and hides the real message.

I'll turn these into EXPECT checks and guard the dependent steps. The request is sent only if the client is connected and the send succeeds, so `a` stays empty otherwise. EXPECT_TRUE(a) reports that case, and the payload is only read under `if (a)`. Because the listener retries through passing failures, I'll send the raw CMD_GET_CALIBRATION header and call readAnswer with an explicit ten-second timeout. I'm avoiding getCalibration because its default wait is probably too short. Either way the block now always reaches join and releases the captured output.